When creating a database in place fails, the code keeps retrying every error until the deadline passes, then rethrows. A path that can never hold a database, such as a folder or a location without write rights, therefore hangs for the whole wait before it fails. Such errors should surface at once. Genuine lock contention should still be retried.

Today CreateInPlace wraps its attempt in a loop that catches every cppdb::cppdb_error. It rethrows only once hx::GetTickCount() reaches the deadline, and otherwise sleeps 5 ms and tries again. That retry exists for contention, where another connection holds the file and a later try can succeed. But a bad path fails the same way on every try, so the caller waits out the full deadline for an answer it could have had immediately. cppdb throws one generic error type and passes on SQLite's message text. The only way I see to tell contention apart here is that text: SQLITE_BUSY reads "database is locked", and SQLITE_LOCKED reads "database table is locked" or "database schema is locked". All three contain "locked".

So I add a small helper in the anonymous namespace that looks for "locked" in what(). The catch then rethrows at once when the error is not contention, or when the deadline has passed. Matching text is brittle, and it would probably be worth checking whether cppdb exposes an error code. If it does not, a substring check is the least fragile choice. Tests should pin two cases: creating on a directory path throws quickly instead of after the deadline, and a database held locked by another connection is still retried and succeeds once the lock is released.